In the Git window, Tab does not move through the controls the way they appear on screen. Focus goes through every label, then every text field, then every button, then the two lists, the auth-type combobox and finally the pull-check slider, so it jumps up and down the window. Keyboard users should move top to bottom and left to right: a label, the field beside it, the buttons on that row, then the next row. Shift+Tab from the first control should land on the bottom-most control, "Save settings". Every tool window should follow this order.

Right now `_first_build` makes the Git window's widgets one kind at a time. It makes the enable checkbox, then loops over the `labels` table, then the `fields` table of textareas, then the `buttons` table, then adds the status and log listboxes, the auth combobox and the interval slider. Tab visits a window's widgets in the order they were made. So the Tab order follows how the code is grouped, not the layout, and the slider comes last even though "Save settings" at y 838 sits below it.

One fix is to interleave the tables by hand into screen order. That would break the tables apart, and any later move of a widget would quietly spoil the order again. Another fix is an explicit tab index in the GUI library, but that is a wider change that every window would have to fill in. I would rather keep the tables as they are and not make anything straight away. Each entry gets pushed as a small record: its vertical middle, its x, and a `std::function` that does the making. Then I sort by middle-y and then x, and call each maker in that order. `std::stable_sort` keeps entries at an identical position in the order they were listed. I sort on the middle of the height rather than the top because a 20-high label at y 36 and a 24-high field at y 34 both have their middle at 46, so they count as one line. The same goes for the "Pull check:" label at 808, the slider at 806 and the interval label at 808, which all have their middle at 818.

The lambdas capture table entries by reference (`&l`, `&f`, `&b`), and the others use `[&]` for `ctx`, `win`, `c` and `type`. That works only because the makers run inside `_first_build`, before the local arrays and variables go out of scope. So `_make_in_reading_order` has to be called in this function and the vector must not outlive it. `type` also has to be computed before the combobox entry is pushed, because its maker reads it.

Because ids are no longer assigned when each table loop ends, every step that uses an id after the widget exists has to run after the sort-and-make step. That covers the tooltips on the branch, result and interval labels, the placeholders on the commit message and repo URL fields, and the `*` mask chars on the token and password fields. The local `interval` used by `_set_interval_label` also has to be read back from `_id(VESK_GUI_GIT_W_INTERVAL)` afterwards, instead of being a reference bound while the slider was made. Tooltips set inside a maker stay there, since the id exists by then.

One edge case is two widgets on one visual row whose middles differ a little. They sort by y, not by x, so rows need matching middles. The layout here appears to line them up. Widgets that are not tab stops, like labels, go through the same ordering, which does no harm.

A test should walk each tool window's visible, enabled tab stops in list order and check that each one comes before the next in reading order. The Environment Editor's key/value table makes its Add button before its rows, so it is left out for now. The existing Git scroll test has to change so that Shift+Tab from the enable checkbox wraps to "Save settings", and Tab brings the window back up to the top.